In the buyers (Nabywcy) list, the address column headers are the wrong way round. The column with postcode and town is headed "ADRES" and the street column is headed "KOD POCZTA". Users browsing or choosing a buyer misread addresses, so the headers should match what each column holds.

The data module sets Nabywcy's query to select everything from SL_KONTRAHENT ordered by KONTRAHENT. It then builds a hash mapping field names to display labels. That map labels ADRES1 as "ADRES" and ADRES2 as "KOD POCZTA". The stored data is the other way: ADRES1 holds the postcode and town, ADRES2 the street. So the labels are crossed, not the data. The fix is to swap the two labels in that map and add a short comment recording which field holds what. Renaming columns, or changing the select to reorder fields, would touch the stored data and everything that reads it, which is more than a header mix-up needs.

The buyer list is now reachable from the main panel as a browse, not only as a picker, so more people will see these headers. I still need to check whether other code looks these labels up by text or assumes the old pairing, such as grid setups or prints, and whether any place writes street into ADRES1. A test should load the buyer dataset and check that ADRES1's header reads "KOD POCZTA" and ADRES2's reads "ADRES".